Several test files each define their own progress recorder that logs reported percentages and answers "stop" at some point. The copies drift apart: one stops only on exactly the Nth report, others from the Nth report on, another once the percentage reaches a value. Stop rules and field names should be the same everywhere, defined once in the shared test fixtures, so tests stay readable and consistent.

Here the local Recorder keeps a reports vector and a 1-based stopAfter. It answers result::kStopped only when the report count equals stopAfter, and 0 never stops. Other test files use the same pattern with different rules. One stops from the Nth report on (>=). Another stops once stopAfter reports have been made, with -1 meaning never. One compares the percentage itself, not the report count. These small differences make it easy to misread a test. So I want one recorder in tests/fixtures/progress_recorder.h. Each file keeps the name Recorder through a using alias, so the test bodies change only where they set the stop field.

The shared recorder's field is stopFromReport, which by its name answers stop from that report onward. That is a change from this file's exact-match rule. In CollectStepTest the walk ends at the second report, and the expected outcome should not depend on whether later reports would also be told to stop. The test should still pin down that kStopped comes back and that "b.JPG" and "c.JPG", found before the stop, are kept and sorted. In other files, int stop values probably need a cast to std::size_t. The percent-based recorder in the scan-run tests needs a closer look to confirm its assertions still hold under a report-count rule.